Merovil's window always draws from the clock, so its report cannot be set side by side with what `merovil-cli generate --seed N` prints for the same settings. A game master who wants to reproduce a draw, or a maintainer checking that both front ends agree, has no way to do it. The window should accept `--seed N` and make the same first report as the command line, down to every Windows-1250 byte. The program should also exit with a failure status when the contact base cannot be loaded, at start or on reload. Today it always exits 0, which scripts cannot tell from success.

Right now the application reads only `--version` and `--help` before Qt starts. `Run` calls `InitInstance`, which opens the dialog on a generator seeded from the clock, and then returns 0 whatever happened. The dialog can end itself when a load of the contact base fails, but nothing outside it learns of that. So two things are missing. There is no deterministic start that matches the command line's seeded report, and there is no exit status carrying a failed load. The argument parsing, `Reseed` and `HasLoadFailed` on the dialog, and the exit code through `ExitInstance` go elsewhere. Here I need the dialog tests that pin all of it down.

The seeded comparison should go through the real program, not a hand-built dialog. The path I care about is the one from options to `InitInstance` to `Reseed` to `DoModal` to the exit code. So I want a `RunProgram` helper. It sets start options on the running `CContactGenApp`, calls `Run`, and drives the modal window from a 10 ms timer once `activeModalWidget` is a visible `CContactGenDlg`. A single-shot watchdog closes any modal window after ten seconds, so a test that forgets to end the dialog fails instead of hanging. Afterwards the options are reset to empty so later tests still run unseeded.

One trap is the contact base lookup. It falls back to `$XDG_DATA_HOME` and `$XDG_DATA_DIRS`, so an installed base could quietly stand in for a missing one and hide a failed load. I'll point both at a nonexistent folder under the test directory and restore them with a scope guard. For real data I'll copy `Opis.frd`, `Imiona.frd` and `Nazw.frd` from the project's test data folders into `Dane`. That way the window reads exactly what the command line's golden runs read.

For the seeded report, the test drives the window as a user would. It fills the six curve fields, sets the chances checkbox, the mode and the level, presses Generate, then selects all and copies. The box text must equal the golden file in `tests/cli/golden` byte for byte. I'll use two rows, one "given number" run and one "level squared" run with custom curves and chances off, each with the matching command line written beside it. The clipboard text differs from the golden file, because CR LF and a lone CR inside a description each leave the box as one LF. That rule deserves its own check.

Encoding is the other edge. I'll write one description holding every byte from 1 to 255 except `\n` and 0x1A, between `<` and `>` so trimming cannot eat whitespace at the ends. The box must show the same thing as `CodePage::Cp1250ToUtf8` of `GenerateReport` for seed 11. Agreement alone could hide a shared bug, so I'll also check the code page by hand. The five bytes Windows-1250 leaves undefined must appear as exactly five U+FFFD. The euro sign, NBSP, ą, ł, ˙ and the controls U+0001 and U+007F must appear. Bytes 0x80 to 0x84 must show in order as €, replacement, ‚, replacement, „.

Exit status gets three rows. Closing normally gives 0 and no message box. With no base at start, the exit is 1 and one box appears. With a good base at start, deleting `Nazw.frd` and pressing Reload also gives 1 and one box. Comparing `m_boxes.size()` with the exit code keeps the message and the status tied together.